A line edit with a validator, for example a field for 0..80, accepts keystrokes the validator calls intermediate: 89 can be typed because it has two digits like 80, and the field can also be emptied. Such text is never applied, and no editingFinished is emitted for it. But once the user clicks elsewhere, the field keeps showing 89 or nothing, a value the model and the device never got. When the field loses focus with refused text, it should show again what was last set from code, unit suffix included. Refused text should still stay visible while the field is in use, and accepted text should behave as it does now.

Today MyLineEdit shows its start again when text is set from code. It does this from a textChanged handler that acts only while isModified() is false, and again in focusOutEvent after the base class has run. The base focusOutEvent emits editingFinished, but QLineEdit emits that only for input the validator accepts. For intermediate text like 89 under a 0..80 QIntValidator, or an empty field, nothing is emitted, so the owner never learns of it. Nothing puts the old text back either, so the refused text sits in the field and looks like the current value.

To restore it I need the text last written from code, so I will keep it in a member, written. The textChanged handler already tells code-set text apart from typed text by isModified(), so it is the natural place to record it. This is better than taking a copy in focusInEvent, because it also picks up values the owner refreshes while the user is typing. In focusOutEvent, after the base call so editingFinished ordering is unchanged, I restore written when the field is modified and hasAcceptableInput() is false. setText clears the modified flag and fires textChanged, which stores the same text again and calls showStart. The existing showStart and OutSelected calls then run as before. I will not restore on Return: the user is still editing there, and the refused text should stay visible for correction.

Some edge cases. Text written from code that the validator itself would refuse, like "21dB", is never touched, because the check only applies to modified text, and it is exactly what gets restored. An emptied field counts as refused, since QIntValidator probably treats empty as intermediate. Acceptable typed text is left alone, because hasAcceptableInput() holds. If nothing was ever written, written is empty and restoring gives an empty field, which is probably right. The class comment in the header should describe the new behaviour.

The test should type into a 0..80 field beside a second field. It should check that the typed text is still there after Return and that, after clicking the other field, the text shown is the written one. It should also count editingFinished: none for over-range, unit-suffixed written text, or emptied cases, and two, on Return and on leaving, for an accepted 35.